When a regular file is read whole, the buffer is sized to exactly the size fstat reports. The final read that only confirms end of file then forces the buffer to grow, often doubling it. Large files such as pictures pay that cost on every load. Reading a file of unchanged size should not grow the buffer.

Fn_LitFichierRegulier sizes `octets` to the smaller of `st_size` (clamped at zero) and `limite`, then reads until `lus` reaches `limite` or the reads report the end. On purpose, only the reads decide where the file stops. The cost is that after a file of unchanged size fills the buffer exactly, the loop sees `lus == octets.size()` and probably grows the string before issuing the read that returns zero. For a large image that can mean a second allocation as big as the file, in fresh pages, just to learn nothing more is there. For a small record it costs an extra block.

I want to keep trusting the reads over the announced size, so I don't want to stop at `st_size`. Instead I add one spare byte to the initial size, still capped by `limite`, so the read that finds the end has room without growing. When `st_size + 1` exceeds `limite`, the cap applies exactly as before. A test should read a file and check its contents come back exactly, including an empty file. It should also cover a file that grows while it is being read.